When the simulator hits an error that no instruction catches, such as a failure while ending an instruction or during an idle pass, the simulation thread quits without a word. The run looks stuck: no error message, the Run button stays as it was, and pressing Run again does nothing until the program restarts. Such errors should stop the run the way a blank-cell error does, with the usual message and controls, and leave the simulator ready to run the program again. A memory access that the grid cannot scroll to while following memory should likewise stop at the instruction that made it.

Today `Simulacion::Execute` wraps the whole thread body in one try. `SimulationStopped` means the program is ending, and any other exception falls into a catch that only comments that the thread ends rather than the program. Inside `instructionPass` there is a guard that turns an instruction's failure into `blankCellStop()`, after relocking the `Access` if it had let go. But anything thrown outside that guard, from `endOfInstruction` (where the host's tick count is read) or from `idlePass` (where the host sleeps), unwinds straight to the catch-all in `Execute`. The thread ends, and nothing tells the user or resets the controls. The run flag is probably left set, and no thread is left to act on the next Run.

I want the thread to survive such an error. I'll turn `Execute` into an outer loop around the try. `startSteps` runs only once, guarded by a `started` flag. The inner loop runs instruction passes while `RunFlag` is set and idle passes until `QuitFlag`, then breaks. `SimulationStopped` still breaks out. Any other exception goes to a new `unexpectedErrorStop()`, and then the loop resumes. That function takes a fresh `Machine::Access`, points `access_` at it, and calls `blankCellStop()`, so the user gets the same message, the same "Error ...." status and the same Run controls as for a blank cell. The one risk is `access_`. The `Access` it pointed to has been destroyed by the unwinding, so I must null it in the catch before anything else and again when `Execute` leaves.

Another option is to add guards around each call that might throw, in `endOfInstruction`, `idlePass` and the host calls. That spreads error handling across many places and still misses whatever I don't think of. One catch at the top of the loop covers them all, and reusing `blankCellStop` keeps one stop path. I'll also drop the relock in `instructionPass`'s catch. Whether the `Access` can be unlocked at that point under the new step helpers still needs a look before I remove it.

The message names the address of the instruction that failed. For that I'll add `instructionAddress()`, which takes one off the program counter except when it is 0 or `INT32_MIN`, so those values are not moved below zero or wrapped. The followed-memory case matters here: with `Animacion` and `SeguirMem` on, an operand of the lowest or highest integer, 1000 (one past the last cell) or -1 must stop at Dir 000. The PC register should read 001, `programCounter()` should be 0 and `RunFlag` should be 0, rather than the error escaping and killing the thread.

Alongside this, the instruction bodies move to the narrate/colour/stepPause helpers. That isn't needed for the fix, but it touches the same code, and `CountStatistic` becomes `countStatisticNamed`, so its callers need updating.

The tests should pin down both parts. For followed access I'll use the four out-of-grid operands above, with a step delay so the animation runs. For the unguarded error I'll throw once, either from the host's tick count or from the 1500 ms idle sleep. At the first idle sleep I'll check the blank-cell message, the "Error ...." status, SP shown as "-", Run enabled with caption "&Ejecutar", `RunFlag` 0 and the PC at 0. Then I set `RunFlag` again and check that the second run finishes with "Simulación Completa." and "El Programa ha Terminado.", which proves the thread stayed.